The game's content tables have been brought up to date, and the headless scene tests still describe the old content. The achievements test expects "FIRST_STEPS" as the second entry and unlocks it, but that slot now holds "PLEASE". Related checks elsewhere expect the old diary page count and room object count. The tests should match the real data again, so they pass and keep guarding the screens.

TheAchievementsScreenOpensAtAFreshUnlock boots the global config and checks that AchievementsMenu::data has five entries. It asserts that data[1]->id is "FIRST_STEPS", unlocks that id, runs the scene and samples pixels. With the new table, the second entry is "PLEASE", so the assertion fails before the screen is ever drawn. I keep the test tied to index 1 and don't look the entry up by id. The pixel probes at x 156 and 192 on row 38 depend on where the unlocked entry sits in the strip, and the count of five stays the same. So the right fix is to point the id check and the unlock at "PLEASE". The probe coordinates and colours stay as they are. The comment names the neighbours, so it has to say mushroom one slot to the right and the secret dizzy one two slots to the right. I still need to confirm that the locked-icon and hints-picture colours really appear there with the new neighbours.

The same content update affects other tests. The boot test should expect four diary pages. The entry room test should expect four built objects: the crate, two doors and the key. It still reads the crate as the first object.